Typing a three-letter code in the country box fills in the full country name, but nothing records how much of that name the user already typed. When the name starts with those letters, as in "Fra…" for France, the box should keep them as the user's input and treat only the rest as completion.

Right now `searchCountryBox` handles a three-character `text` by first looking for a code prefix match in the sub-items. On a hit it returns the row, the country name and the flag preview. Otherwise it falls back to a prefix search on the names and returns no replacement text. The caller gets the name but cannot tell whether the typed letters are also the start of that name. So it probably has to treat the whole name as completion, even when the user's letters already begin it. I will add a count of typed characters to the result. It is the text length when the name starts with `text`, compared case-insensitively, and 0 otherwise. I compute it here rather than in the caller, because this function already holds both strings, and it keeps the rule in one place that tests can reach.

Every other return gets 0: the empty-text case and the name-search fallback. The default `{}` for "no match" relies on the struct giving the new member a sensible default, so I need to check how `CountryBoxSearch` is declared. The struct definition and the code that applies the completion in the widget also have to change. Tests should cover three cases. A code whose name shares its prefix, typed in another case, should give 3. A code whose name starts differently should give 0. Empty text should give 0.